When the CLI talks to a device through a network bridge that misbehaves, its behaviour is poor. If the bridge floods or stops reading, the CLI prints only "connection to X lost", with no reason, even when the port knows why. A line that opens and is lost again before the session notices it open is not reported as lost at all. The session keeps waiting until the open time-out and then reports that it cannot open the port. A bridge that keeps dripping junk bytes also resets the working time-out forever, so a stuck job never ends. Each of these should end promptly, with the cause stated.

Today `watch()` handles a lost line in the Greeting and Working phases by printing "connection to %s lost" and finishing with `ExitCode::kPort`. The port now records why a line was lost, through `LostReason()`, which is empty when there is nothing to say. I want one place that prints the lost line and appends ": reason" when there is one. So I am adding a private `reportLostLine()` that both phases call. It is also declared in the header.

The Opening phase has a gap. A bridge can flood right away, so the port opens and then drops before `watch()` sees it active. The code then falls through to the timeout branch and, after `settings_.timeoutMs`, reports "cannot open". Unless `BluetoothFailureIsFinal` cuts that short, the user waits the whole time-out for a wrong message. `LostReason()` is cleared on open and set only on a loss. So if Opening finds the port still inactive with a non-empty reason, I know the port opened and was lost. In that case I report the loss and finish with `kPort`. This check goes before the timeout check so it wins.

The Working time-out currently resets whenever `comm_.TotalReceived()` changes. Any stray byte counts as activity, so junk from a bridge holds the time-out off forever. I could filter the bytes, but the session cannot tell junk from data. Counting progress at the protocol level is better. `ProtocolLoop::handledExchanges()` rises only when the arrival handler answers with a frame or finishes, so stray bytes never raise it. Together with a change of `loop_.state()`, that is the measure of progress. `lastTotal_` is replaced by `lastExchanges_`. On entering Working I now seed both `lastExchanges_` and `lastState_`, so the first pass does not count the existing state as new activity.

Tests should cover these cases. A port that keeps receiving junk with no handled exchange must time out after `timeoutMs` in a non-idle state. A port lost during Opening with a reason must exit with `kPort` and print the reason, before any time-out. The lost message must show ": reason" only when `LostReason()` is non-empty. A real exchange must still reset the activity timer.